When the CLI's set or write saves a change to the device's interface settings, such as the baud rate, an existing "./sysConf.txt" is left unchanged. The window then starts trying the old rate. The CLI should update that file the way the window does, keeping its language. It should not create the file where none exists.

Today RunSet and RunWrite each build a params::SaveOptions themselves. They set only factoryDataMode and pass it to params::RunSave, so nothing reacts when a save changes block 188, which holds the interface type and the serial line settings. The window does react, probably through the onInterfaceChange hook, by recording the new settings in sysConf.txt. I'll give CliContext a SaveOptionsFor(factoryData) method in its header that fills factoryDataMode and sets onInterfaceChange to call discovery::RememberInterfaceChange. That method pulls in params/save_job.h. It lets both commands share one place instead of two copies that could drift. A failed update should not fail the save. The device has already changed, so I only print a warning to stderr that names kSysConfPath.

FillInterfaceBlock can switch its slot numbers to the named discovery constants at the same time. The test runs the CLI in two working directories. In the one that has "3;9600;8;1;0;:1;", a baud change to 19200 must give "3;19200;8;1;0;:1;". In the one without a file, the save must still succeed and no file may be created.